The tests for walking home with the Home key in the mines suite depend on the shared continued-game code. They inherit whatever mine that code describes, including any items left lying in it, and they hide their output behind a capture. If the continued game changes or items get in the way, these tests can break or slow down for reasons unrelated to route walking. They should each run in their own small mine with no items, which Home can win on its own. They should also have room to finish and show their output normally.

Right now enterHomeMine copies continuedCode into record.mine, then starts the game, chooses mine 0 and builds it. So the Home tests walk whatever mine that shared code describes. The code is probably there for the continue tests, and a change to it for their sake would quietly change what the Home tests measure. Items left over from earlier tests can also still exist, because nothing clears them before building. An item could block a step or change a route and alter the step count.

My plan is to give enterHomeMine its own mine. I will build its code with codeText from fixed parameters {8, 0, 0, 0xC0FFEEu}, so the mine is the same on every run. I will also call itemsClearInstances before startWith so the build starts with no items. I could instead edit continuedCode or add a second shared constant. But one inline code next to the only helper that uses it keeps the Home tests separate from the continue tests. I will also update the comment to say the mine is small and has no items.

A different mine means different step counts. The tap test's stepsToWin limit of 3000 may be too tight, so I will raise it to 20000. That is only an upper bound; the test still checks whether the game was won and whether tappedRoute returns to 0 after a stop. The half-pace test compares steps as a share of the run at 100, so it does not depend on the absolute size of the mine. I still need to check that its least and most bounds hold for the new mine. Its gameTime and recordStepClock checks are ratios and do not change.

I will also remove the OutputCapture and finish calls from both tests, so any failure output is visible rather than swallowed. The tests should then confirm three things. A single tap wins on this mine. Each kind of stop halts the walk where it arrives. Half pace takes about twice the steps while the clock keeps real time. I need to make sure that Home can actually win on seed 0xC0FFEE with size 8.